The document's curve-adding and record-decoding calls hand raw pointers across the ownership boundary, so it is easy to leak or double-own a curve. Paste and a drop should take a clipboard record into the drawing the same way, with ownership stated in the types.

Today AddCurve takes a raw CCurve* and CurveFromGlobal returns one that the caller must own, so every caller wraps the result by hand. The test fixture's Add helper does this with new, and the decoding test wraps it in a unique_ptr. OnEditPaste reaches past AddCurve and pushes straight into m_curves, which repeats the selection and repaint logic that a drop needs too. I am changing both signatures to std::unique_ptr<CCurve>. That way the compiler enforces the transfer, and I don't have to rely only on the header comments. I am also factoring the take-in into one document call that paste and drop can share. Plain raw pointers with better comments would keep the leak risk open.

In this test file, Add now builds the curve with make_unique and keeps a raw pointer from get() before moving the curve in. Reading get() after the move would give null, so the order matters. The decoding test simply holds the returned unique_ptr. The frame tests and the view also call AddCurve, so they need a look so they pass owned curves. A test should pin down that Add still returns the curve the document holds. It should also check that decoding yields a closed curve with the record's points.